On the quiz screen, a learner cannot flag the question on show as one they have not learned yet, and they cannot take back an answer they revealed too early. Enter on a focused button also does not press that button. Add a visible "not yet learned" mark, toggled by the X key or the passage's right-click menu. Add Ctrl+Z to undo the reveal, and make Enter on a focused button press it.

Today the quiz window's handleKey takes only the key and modifiers. It rejects anything held with Ctrl, Alt or Meta, and it maps Space, Return and Enter alike to revealOrGoOn. So Enter on a focused button reveals or moves on instead of pressing that button. Space does the same even though a focused button would take Space itself. To tell these cases apart, handleKey needs the watched object. With it, Space on a button is left to the button, and Enter clicks the button. Ctrl+Z has to be checked before the modifier rejection, and it calls undoReveal.

For the mark, I add a hidden red QLabel named ReviewMark beside the buttons, with an accessor reviewMark. showPage shows it whenever page.marked is set. The passage box gets a custom context menu. I build it from the standard menu and add a checkable toggleMark action, enabled only when the page is markable. Tests should cover the new control in the quiz window's list and Enter clicking a focused button.